The settings reader tests check more than their names promise, and some checks repeat what other tests already pin down. The helper that reads a settings file does extra work to strip the program folder from each problem's file path only so that one test can compare paths. The table of refused folder layouts also carries a row for the missing folder-pointer file. The test file should be trimmed to what the reader itself owns: each problem's line and message. Today every change to path reporting means editing tests in several places.

The `readSettings` helper writes a program folder, runs `SettingsReader(program.path()).readAll()`, loops over `report.problems` removing `program.path()` from each `problem.file`, and returns that report with a separate `read()`. The only reason for the rewriting is `OwnersCheckListsEveryProblemWithFileAndLine`, which expects every problem's file to equal "/Kiosk/quindle.ini" as well as checking line numbers and first message lines. The path check couples this unit test to how paths are formatted. Where the file appears in the owner's report probably belongs to the admin check tests, though that still needs a look before I rely on it.

I plan to have the helper return both reader results directly, with no loop. The test keeps its settings text and its expected list of "line message" strings, drops the per-problem file comparison, and is renamed so its name says it checks each problem's line. Its loop body shrinks to one statement. Returning the raw report is harmless once no test reads `problem.file` through this helper, but I still need to search this file for any other use of `.second` that reads the file field.

In the `layouts` table I remove the row whose folder holds no files and which expects the "Missing the \"quindleFolder.ini\" file - program will terminate" message. That case is probably covered where startup is tested, and this should be confirmed rather than assumed. The remaining rows keep the same shape, "name=contents" entries paired with the expected message, and the first entry becomes the "Shop Kiosk" folder that does not exist. After the trim, the tests should still pin down the exact line numbers and first message lines, in order, for the sample settings text, and the expected message for every remaining layout.